The main window offers no way to change the application's options or to choose which bars are shown. Users cannot set which included resource files the script translates without editing the ini file by hand. I want a Settings menu for the application options, with the usual Preferences shortcut, and a View menu entry that shows or hides the toolbars, the project file list and the status bar.

The command table in this file maps each command to its menu text, shortcut, status tip and themed icon. It already has entries for the translation commands and for Tabbed, Help Topics and About, but nothing for application settings or for toolbar visibility. The main frame needs two new commands, cmd::ApplicationSettings and cmd::ToolbarSettings, so each one needs a table row. Without a row it would have no action, no text and no status tip. ApplicationSettings takes QKeySequence::Preferences, so the platform decides the right key. It uses the "preferences-system" theme icon. ToolbarSettings has no icon and no shortcut.

The themedIcon fallback map only covers names it knows. Since "preferences-system" is new, I map it to a standard style pixmap. SP_FileDialogInfoView is the closest match for a settings look where the theme has no such icon. The menu texts and status strings live in the UI text header and need matching entries there. The include-extension check gets its own test of the typed text plus saving through Settings. This table needs no separate test beyond the actions resolving.